The still, logo, effect and video panes of the main window each carry their own copy of the same handlers. Each one checks that the card is ready and a used entry is selected, then reads or deletes it, and after an add it selects and scrolls to the new row. The copies have already started to drift apart in small ways. I want all of these panes to behave the same way, with that behaviour defined in one place, so that a later fix reaches every pane at once.

Today `ReadStill` and `DeleteStill` each repeat the same guard. It returns early if `busy_` or not `Ready()`, takes `SelectedRow(IDC_STILL_LIST)`, and rejects a row below 0, at or above `kStillCount`, or pointing at an unused `Still` entry. After that, one calls `rk::ReadStill` followed by `UpdateCardLine` and `UpdateControls`, and the other wraps `rk::DeleteStill` in `BeginEdit(true)` and `EndEdit(failed)`. `AddStill` selects the new row inline with `setCurrentRow`, `scrollToItem` and `setFocus`. The logo and effect handlers do the same thing, each with its own file-local `SelectRow`.

I'll turn these into generic members of the main window, keyed by a `CardItem` kind, with the action passed in as a callable. `ItemCount(kind)` and `ItemHead(..., kind, row).Used()` replace the per-type bound and lookup. I need to confirm that `ItemCount(CardItem::kStill)` equals `kStillCount`, because otherwise the guard changes. The delete helper takes a function returning `OpOutcome`, while `rk::DeleteStill` currently yields a `DeleteOutcome`. That return type still needs a look. `SelectListRow` also adds a bounds check against `list->count()`, which the inline still code lacked.

`AddStill` does not map onto the shared add helper. That helper refreshes the lists on a negative slot and does not check `out.result`, whereas the still path requires `kDone` and never refreshes. So I'll keep its condition and only swap the inline selection for `SelectListRow`. Tests should confirm three things: read and delete remain no-ops when busy, not ready, or on an empty slot; delete still reports failure through `EndEdit`; and a successful still add selects and focuses the new row.